When a restore is killed while it swaps the data folder on a file system that cannot exchange two folders in one step, the data folder can be left missing, with the old tree moved aside. The next start should put the old tree back before anything creates or reads the user data folder. Otherwise the program starts on an empty folder and the user appears to have lost their data.

Today InizializzaConfigurazioni builds configurazioneApplicazione in the program's Config folder. It then reads UserDir, acts on the choice, and creates configurazioneUtente through SottocartellaUtente("Config"). That step probably creates the user folder when it is absent. If the old tree still sits in a restore's own folder, the repair has to run before that point, because once a folder that is not empty stands at the target, putting the old tree back by a plain rename no longer works. The repair also needs the program folder configuration to be loaded first, since it must know where the user folder lies. So the hook belongs between the two configurations.

The support layer should not depend on services. For that reason I want a plain function pointer, primaDellaCartellaUtente, which starts as nullptr and is set through ImpostaPrimaDellaCartellaUtente. main registers services::RimettiDatiDiUnRipristinoInterrotto before it constructs data::TDC. When no step is registered, nothing changes. A test should kill a restore between the two moves, then start again and check that the old tree is back in place before configurazioneUtente exists.